The ventoria-parse tool can only run the forecast page parser, so the Open-Meteo reader cannot be tried on saved answers from the command line. I want an Open-Meteo mode: give it a forecast answer, optionally a sea answer, and an Italian wall time with `--open-meteo`, `--marine` and `--now`. It should print the same JSON keys as the page mode, for the coming Italian hour. This includes the repeated hour at the autumn clock change, which `+HH:MM` tells apart. It should report unreadable or unusable answers clearly and refuse bad or mixed arguments with status 2.

Today the tool takes `--forecast`, `--sea`, `--time HH:MM`, `--ora-solare` and `--direzione`. It runs the page parser and prints one JSON object. The existing tests cover successful pages, pages that are not detectable or malformed, and argument errors that exit with status 2 and print the usage. The Open-Meteo reader has no such entry point. I cannot check its output against the page mode's keys without going through the full program.

A bare `HH:MM` plus a solar-time flag is not enough for Open-Meteo. Its entries are instants: the time text less `utc_offset_seconds`. On the autumn change day, 02:30 happens twice. So the new mode takes a full date and time with an optional offset, `--now YYYY-MM-DDTHH:MM[+HH:MM]`. The offset names the first (+02:00) or second (+01:00) occurrence of a repeated hour. I keep it as its own flag and do not overload `--time`. `--forecast` and `--open-meteo` are mutually exclusive and may each be given once. `--now` belongs only to the Open-Meteo mode and `--time` only to the page mode.

The test that matters most uses the answer's fixed offset. I build an answer for 2026-10-25 with `offset = 7200` on every entry, as an answer made in summer time would have. Setting each entry's temperature to its index makes the output's `TempAttuale` show which entry was read. At 01:30 the coming hour is 02:00, so temperature "2" and `ora` 2. At 02:30+02:00 the next Italian hour is 03:00 CET. Under the answer's +02:00 that is the entry whose text says 04, so temperature "4" and `ora` 3. At 02:30+01:00 the coming hour is the same, so I get the same result. At 11:10 the coming hour is 12:00 CET, which reads entry 13 and gives `ora` 12. These cases would catch code that matches on time text instead of instants, and code that mishandles the repeated hour.

For every case I also pin the other keys: sky text, wind text with "provenienza" under `--direzione 0`, the wind name, sea state from a 0.3 wave height, humidity, and the `LabelMeteo4` and `LabelMeteo5` panel texts. I also check that the three icon keys exist. The test then covers two failures. An answer cut to its first 100 characters must give `esito` "errore", an empty `TempAttuale` and "(non rilevabile)" for the sky, still with status 0. A `--now` on another day, without `--marine`, must give "non rilevabile" with the sea not detectable. The answer builders probably come from a new Open-Meteo test support header, so I include it.

The bad-argument list also grows. It should reject `--open-meteo` without `--now`, an offset of +03:00 that Italy never uses, a `--now` that is only a time, `--now` together with `--time`, and `--forecast` with `--now`. The last two pin down that the modes cannot be mixed. The +03:00 case pins down that the offset is checked, not only parsed.

Outside the test, the tool's argument parsing and usage text need the new flags, and a helper is needed that turns the Italian wall text into an instant. The tool's printing should stay shared with the page mode so the keys match. I should also check how the tool maps the reader's outcome to the `esito` strings, so that "ok", "non rilevabile" and "errore" come out as the test expects.